The test that builds a 30,000-level directory tree and checks that a file at the bottom is held takes far too long. Most of the time goes into tearing the tree down afterward, especially on a busy disk and while the monitor still holds the file. The test suite should stay quick, so this cleanup needs to get much cheaper while the test keeps checking the same behaviour.

Today the test builds the deep tree under the fixture's temporary directory, at `tmp_.path() / "w" / "deep"`, and leaves removal to the fixture's teardown. By then the monitor is probably still running and still holding the file at the bottom. I see two costs. Removing 30,000 nested folders from a real disk is slow in itself. On top of that, removing a chain that a held file still pins seems to take minutes. Shrinking `kLevels` is not an option, because depth is the point of the test.

My plan is to place the tree in memory whenever a tmpfs is available. I create a unique folder under /dev/shm with mkdtemp and build the tree there. If mkdtemp fails, I fall back to the old location so machines without /dev/shm still run the test. Nothing outside the test tracks that /dev/shm folder, so I need a small RAII guard that calls remove_all on it, using the error_code overload so it never throws. The guard does nothing when the fallback path is in use, because the fixture already cleans that up.

I also stop the monitor with SIGTERM at the end of the body and expect it to exit with 0. That way the held file is released before any removal starts. The new expectation also checks that the monitor shuts down cleanly after being handed the deep tree.